The takings charts break down when they get narrow. The value axis shows takings in the thousands as "..." instead of numbers. Over spans of two months or less, the full "dd.MM.yyyy" date labels crowd the time axis. The labels should stay readable at the width the page gives the charts, so that users can read their sales over time.

In makeChart I create a QValueAxis and only give it a label format. Qt Charts truncates axis labels that it thinks don't fit, so in a narrow chart the takings labels turn into "...". From Qt 6.2, QValueAxis has setTruncateLabels, and I set it to false. I guard the call with a QT_VERSION check so the code still builds against older Qt, where the labels can still be cut. I prefer this to giving the view a minimum width, because the page layout decides how wide the chart is.

In fitAxes, spans longer than 62 days already use "MM/yyyy". Shorter spans use "dd.MM.yyyy", and that is the long label. I drop the year and use "dd.MM.". At most about two months are shown, so day and month are probably enough. The y-range and applyNiceNumbers logic stays as it is. A chart test should check that the format is "dd.MM." for short spans and "MM/yyyy" for long ones.